The small X11 helper program our tests drive (it sets a root backdrop, lists a window's icon sizes, or reports a selection owner) is written more loosely than the rest of the tree. Single-statement `if` bodies are wrapped in braces. The backdrop code declares a throwaway array and a temporary atom just to loop over three property names. That makes the file longer and harder to scan than its neighbours, which are being tightened up the same way. I want it brought in line with the compact house style, with no change at all to what the helper does or prints.

This file is a command-line helper that opens the display and dispatches on its arguments. With `watch` it goes to `Watch`, and with `icons` it goes to `Icons`, passing a window id parsed with `strtoul` base 0. With `backdrop` it goes to `Backdrop`, passing two colours parsed in base 16. Otherwise it prints the owner of the named selection. `Backdrop` paints the root window, then writes the pixmap id into `_XROOTPMAP_ID`, `ESETROOT_PMAP_ID` and `_XSETROOT_ID`. It does this through a named `names` array and a local `atom`. `Icons` reads `_NET_WM_ICON` and walks the width/height-prefixed blocks. Every single-statement branch carries braces. Nothing here is broken; the need is purely stylistic, matching the tightening going on in the sibling files.

For the property loop, I'll iterate directly over a braced list of the three names and pass `XInternAtom(dpy, name, False)` straight into `XChangeProperty`. The same three atoms are still interned and set in the same order, with the same type, format and mode. I could instead keep the array and only drop the braces. But the array and the `atom` local exist only to feed that one call, so folding them in is the clearer form. A range-for over a braced list deduces a `std::initializer_list`. I should check that `<initializer_list>` is reachable from this file's includes, and add it explicitly if not, as one of the test files now does.

Everywhere else I'm only removing braces around single statements. These are the `XGetWindowProperty` failure return, the `break` on a zero or oversized icon, the `XFree`, and the three dispatch returns in `main`. Each body is a single statement, even where the call wraps over two lines. So there is no dangling-`else` or multi-statement hazard. The icon bound `w * h > count - i - 2`, the null checks and the return codes stay exactly as they are.

Since behaviour must not move, the existing tests that drive this helper are the guard. The backdrop path should still leave all three root properties pointing at the pixmap. `icons` should still print one `WxH` line per block and stop on a malformed one. The fallback should still print the selection owner as an unsigned number. A clean build with the project's warnings on should confirm the braced-list loop compiles as intended.